Evaluating antiderivatives of 1-D interpolants is slower than evaluating the interpolants themselves. Plain evaluation already handles several vectors of points per step, while the integral path still works through points one vector at a time, so it gets none of that benefit. I want antiderivative evaluation to use the same multi-vector batching as plain evaluation, with identical results. That includes points whose stencils reach left of the first knot, points outside the grid, and inputs whose length is not a multiple of the batch size.

In `evaluate_1d_with`, the integral case branches off before the batched path. It calls `run` with a lambda that invokes `integral_1d<W, V, Fields>` on one vector of points. Plain evaluation goes through `run_blocks<V, span>` with `span = 8` and `evaluate_columns<W, V, span>`, which handles `span` vectors per call. The integral path locates each vector and then immediately builds its weights, gathers and Horner tails. So it probably never overlaps the locate work of neighbouring vectors the way the column path does.

The obvious fix is to give `integral_1d` a `Span` template parameter that follows the shape of `evaluate_columns`. It would first locate all `Span` vectors into an array of `Located<V>`, starting at `i + v * L` with `L = lane_count<V>`, and only then run the existing per-vector body for each, storing at `first` rather than `i`. Then `evaluate_1d_with` can send both cases through one `run_spans` helper wrapping `run_blocks<V, span>`. That keeps the span size and the block driver shared, so the two paths stay consistent. I could restructure the integral to interleave the work across vectors more deeply. However, the tail Horner loop and `contract_last` are per vector anyway, and copying the locate-first pattern is the least invasive way to get the batching.

The mending escape needs care. Today, when `right_of_first_knot` fails, the whole call goes out of line into the `Mending = true` copy and returns its result. With a span, only the offending vector should take that route. So I call the mending copy with `Span = 1` at that vector's `first` index and then `continue` to the next vector, rather than returning. This keeps the common copy lean and leaves the other vectors on the one-sided weights. Inside the mending copy, `Mending` is true, so the check is skipped and there is no further recursion. The mending copy locates that vector again. This is a little redundant, but it happens only on the unlikely path. Its return value is dropped. That should be harmless because the same point already located successfully in the first pass, but I want to confirm that `locate` is deterministic for the same input.

The locate failure case also matters. If any of the `Span` vectors fails to locate, the function returns false before anything is written to `out`. That matches what `evaluate_columns` presumably does, and it lets the block driver fall back for the whole span. I still need to check how `run_blocks` handles a `false` for a full span, and how it treats a final partial span. It presumably runs the tail with a smaller span or a scalar path, but I should look at it and not assume.

Other callers of `integral_1d` would need the new `Span` argument. The template parameter order changes to `<W, V, Span, Fields, Mending>`, so I should search for any other instantiation. `nearest_1d` and the other paths stay as they are.

Tests should compare antiderivative values against the previous one-vector results, or against a reference, for several configurations. These include point counts that are not multiples of `span * L`, spans that mix points left of the first knot with ordinary points (including a mending vector in the middle of a span so the `continue` path is exercised), spans containing an out-of-grid point somewhere other than the first vector, multiple fields and channels, and both the `Mending` branch's `if_at_least(s, 1.0, …)` case where a stencil starts at zero and the case where it does not.